When another desk adds contacts and this desk has not yet caught up with them, saving or deleting a record past the rows this desk knows of acts on a stale numbering. A save can put blank records where the other desk's contacts are, and a delete can leave a contact in place. Saves and deletes by number should first take in those additions.

In `write()`, once `haveRows` succeeds, `target(n, &refused)` is used against whatever `m_numbering` holds. A number past `m_numbering.size()` may be a contact another desk added whose notice has not arrived. Working from the old numbering then makes blanks where those rows are. `removeRecord()` has the same gap. For n within the desk's count but past the numbering's size, it skips the record unless `m_numbering.wasRead(n)` is true. So a contact the desk counted, but this store has not followed, is never deleted.

The fix is to call `catchUp(db)` first, only when n is past `m_numbering.size()`, and to fail the operation if it fails. I am not reloading the whole numbering here: `followRows` reads only the changed rows unless more than `FollowLimit` changed, and `catchUp` also tells the windows, so the later notice finds the rows already followed. In `removeRecord` the catch-up applies only when n <= count. Rows past count are still other desks' contacts the desk has not counted, and they stay. `readBytes` already has the matching treatment.

A test should add a contact from one desk, then, before the notice arrives, save and delete that number from a second desk. The save must not create blanks over the added contact, and the delete must remove the right contact.